When a page is being probed while a new page is still loading, the question can reach the old page being replaced, which never answers. The second question can be lost the same way. The page is then reported as not answering ("网页没有及时响应，操作未完成") even though the new page would answer moments later. A page that is still loading should get a little more time before that verdict, but still a bounded amount.

Today the probe timeout asks a second question after the first finds no answer. When the second also times out, probeAskedTwice_ is already set, so the page is taken as not answering, probably ending with the kNoAnswer message. This guards against the engine dropping a single question. It does not cover a navigation in progress. There, both questions can land on the page being replaced, which answers none, so a healthy new page is wrongly failed. I could lengthen ScriptTimeout, but that slows every real failure. Asking more questions only while readyState_ is READYSTATE_LOADING targets the actual cause.

I keep the extra questions bounded with a small counter, probeLoadingAsks_, capped at kLoadingAsks (2). It only counts questions sent after the second, and ProbePage resets it next to probeAskedTwice_. The counter is a new member in the class declaration. A page stuck loading forever still ends up failing, after at most four questions in all. If the page leaves the loading state between questions, the normal rule applies again and the next timeout is final. Tests should cover three cases: a loading page whose new document answers the third or fourth question counts as ready; a page that stays loading gets the no-answer result after four questions; a page that is not loading still fails after two.